The "split work across a few threads, and fall back to the calling thread when no thread can be started" routine exists twice. It appears once in the platform code's page populating and once in the file-contents reader, each spelled out by hand. The two copies can drift apart, and any fix to the fallback or join logic has to be made twice. I want a single shared platform routine that both places use, with the current behaviour unchanged.

Right now populateSideBySide builds a populate lambda for each of its kParts ranges. It starts one std::thread per part from 1 upward, runs the part inline when emplace_back throws std::system_error, then runs part 0 itself and joins every helper. The file reader does the same with readPart over its parts count. I'll lift this into a platform function, fillSideBySide, that takes a part count and a const std::function<void(std::size_t)>&, and keeps the exact ordering: helpers first, then part 0 on the caller, then join. populateSideBySide passes its lambda straight in. In the reader, the hand-written loop becomes a single call, and its <thread> and <system_error> includes go away. That also means the declaration in the platform header needs adding. A std::function costs one allocation or indirection per call, which is negligible next to thread creation and page faults. I'd rather pay that than write a template in the header that drags <thread> into every includer.

One edge case is new. The reader's part count can be 1, and a shared helper could in principle get 0, so I guard fill(0) with parts > 0. A count of 1 should spawn nothing and run only on the caller. A test should check that every index from 0 to parts−1 runs exactly once, that nothing runs for 0 parts, and that the call returns only after every part has finished. The fallback path is hard to force. Still, the parts should stay correct even when they run in sequence on the calling thread.